The user-facing messages built outside the widget code are hard-coded Russian literals. Examples are the contest-file error about a wrong subtour time, keyer states and port failures. Translation tools cannot extract them, so a localized build still shows them in Russian. They should become translatable like the rest of the UI.

In the contest-file reader, a subtour value p<n> that does not parse as a start and end TimeOfDay separated by a slash throws TConversionError. The message is built from a QStringLiteral, then filled with the path, contest id, subtour number and raw value. A literal is invisible to lupdate and never looked up at runtime, so it cannot be translated. This class is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "TContestFile" context and include <QCoreApplication>. The other non-widget files get the same treatment, each with its own class-named context.

The .arg chain stays the same, and the placeholders keep their order, so translators get the full sentence with %1–%4. The two adjacent string pieces must stay one literal for lupdate to extract it whole. A test should still see the same Russian text when no translator is installed.